Once the board is zoomed in, the keyboard cannot move it. Panning needs the mouse, and there is no quick way back to the middle of the board. There is also no command that frames the live cells. Zoom to Fit shows the whole board, so a small pattern on a large board stays tiny. Wanted: the arrow keys pan a zoomed board one step in the arrow's direction, and Home centres it again. Also wanted is a View ▸ Fit Pattern command that shows every live cell, whole, as large as a zoom step allows.

Right now the view reacts to wheel and mouse events but not to keys. Every key press goes to the base widget, so arrows and Home do nothing. The viewport can show the whole board through zoomToFit and showWholeBoard, but nothing frames a region of cells. I plan a keyPressEvent that asks a small navigation helper whether it handles the key and modifiers. Anything it does not handle falls through to QWidget::keyPressEvent, so shortcuts and other keys keep working. Before moving, the handler syncs the viewport with the current bitmap, and it repaints only when the press changed something.

Fit Pattern takes the bounds of the live cells and asks the viewport to show that rectangle. I read the bitmap through getBitmap, so a running board still gives a whole generation. An empty board, either no bitmap or no live bounds, leaves the view alone. The zoom is kept to a step rather than a free scale, so cells stay a whole number of points wide. The app layer needs a fitPattern passthrough and a menu action wired to it. The keyboard-shortcuts listing should also count the board's arrows and Home, since those are not menu actions.

The view test draws three live cells spanning 13 by 10 cells on a 300 by 200 board, in a 400 by 300 view, and zooms in. Right, Down and Left should each move the cell under the centre by the sign of that arrow. Home should bring the centre back to about cell (150, 100). Fit Pattern should settle on 24 points a cell, because 32 would not fit. The test also counts black pixels to check that all three cells are drawn whole, within a margin for grid lines and the device pixel ratio.